The evaluator can now take several one-pass shortcuts: a sweep over long operator chains, a reader for parenthesised groups and calls, and a reader for conditionals and choices. Each can be turned on alone or alongside the others. Nothing yet checks that every one of these settings leaves exactly what the plain step-by-step rewriting leaves. That means the same literal or the same error message, and the same variable names looked up in the same order. Without such a check, a reader could differ on malformed or unusual formulas and go unnoticed, especially when another reader happens to run first and covers it.

The evaluator tests run formulas through a fake_scope. Its call_user_function accepts exactly one argument and returns that argument doubled. The scope records every name it looks up in looked_up, and it throws for an undefined name. The existing equivalence test, OnePassGivesWhatOneAtATimeGives, only compares evaluate_text with its final flag on and off. The fake scope has no way to say which fast forms the evaluator may use, so the readers cannot be exercised one at a time.

The need is per-reader coverage. fast_forms holds four switches. The other changes show that turning plans off alone gives {false, true, true, true}, and that fast_forms::none() turns everything off, which is the reference. When all readers are on, a group or conditional may be consumed by whichever reader reaches it first. A mistake in one reader can then hide behind another. So I want each reader alone with plans off: SweepAlone, GroupsAlone and ConditionalsAlone. I also want GroupsAndConditionals, where two readers hand work to each other, and AllOn. Each must match the reference. The comparison has to cover lookup order as well as the result, because an undefined name in an untaken branch should never be looked up.

I could drive this through set_process_fast_forms. That is process-wide, though, and a failing assertion would leave it set for later tests. Instead I give fake_scope a forms() override that returns a plain member, forms_taken, and set it per call. The comparison becomes a helper, rewritten, which builds a fresh scope with a, b and c defined. It evaluates and returns the literal, or "error: " plus the message, followed by "|name" for each lookup. I parameterise the tests over a table of named cases with TEST_P and INSTANTIATE_TEST_SUITE_P, naming each instance after its case.

The fake functions need to do more than double. The groups reader must meet a call whose expansion is itself a conditional. So "cond" returns a zek_if on its argument, with a taken branch reading a and a text branch. "wrap" returns its argument in two pairs of parentheses, so nested groups come back out of calls. All other names still double.

For the fixed table I want unbalanced parentheses on each side, such as "((1+2)", "(1+2))" and "1+(2". I want if and choose with too few arguments or an out-of-range choice, and undefined zz inside branches that are not taken. I also want long sums and text concatenations long enough for the sweep, a division by a-4 where a is 4, and a long sum inside an if branch. Beyond that, a seeded random generator (std::mt19937 at 2027, 3000 rounds per case) mixes these pieces. Its atoms include an empty one, pi and 1e+20. Its operators include " and " and "^". Calls sometimes get several arguments. Roughly one call in thirty drops its closing parenthesis, and depth-zero expressions occasionally run up to thirty terms. The random loop uses ASSERT_EQ so that the first mismatching formula is reported and the round stops there.

The test must pin down that, for every setting, the result string, including the error text and the sequence of looked-up names, equals the one from fast_forms::none(). The file needs fast_forms.h, one_pass.h and alg_string.h included. It probably also needs <random> and <functional>, which still needs a look. The scope interface must declare forms() as virtual so the override compiles.